Numeric cells written into statement literals should come out as bare numbers in exactly the text form the text path already writes, and a float that is not a number (NaN, infinity) should still be quoted. This should work without building the text on the side and then checking that it looks numeric.

When append_cell_literal reaches a cell whose column type matches the cell's own type, numbers probably get their to_string text built separately. That text is then checked to be numeric before it is written bare or quoted. That is an extra string and a scan per cell. I want ole_variant to append its number text straight into the statement buffer and report whether it did. Integers use to_chars. Floats use scientific notation at 16 digits, and a non-finite float appends nothing and returns false, so it falls through to the quoted path. Decimals need an appending form of ole_decimal::to_string, with to_string built on top of it. I only take this path when the column type equals the cell type, since other types need conversion first.

Tests should pin the exact texts. Those are -2.5 and 0.1f widened to double (1.0000000149011612e-01), and 'nan' and '-inf' quoted. They also cover a decimal that keeps its scale ("-0.0050"), a decimal beyond 64 bits, UINT64 max and INT16 min.